The JPEG 2000 codec tests check that a read which can be cancelled gives the same pixels as one that cannot, but they do it in two separate tests. One covers a lone read, where the library decodes on its own thread. The other covers a read made while another decode is still left, which is decoded band by band. The two tests carry near-identical case tables that already differ: the tiled picture is only in the first, and the channel-swapped picture only in the second. I want a single test that checks every picture both ways, so the tables cannot drift apart again.

Today there are two tests. AReadThatCanStopGivesThePixelsOfTheWholeDecode has its own table: rgb, a signed 12-bit grey stream, subsampled sYCC, an RGBA stream, channel definitions, the irreversible wavelet and a picture in 16-pixel tiles. For each picture it decodes once without a loop scope, then again inside a Thread::cLoopScope with a cancellation, and compares the results with PfTest::KitPixels. APictureOfOneTileReadWhileADecodeIsLeftIsDecodedInBandsThatStopWhenCancelled has a second table of the same kind, with a banded flag and a swapped flag. It builds one cLeftDecode of a 64 by 48 tiled picture before its loop, then drives a cHeldCodec through band-by-band reads and a cancellation between bands.

The problem is the duplication. The two tables describe the same pictures, but each has a case the other lacks. The lone read is never checked against the picture whose channel definitions swap components. The banded path is never asked about a picture of several tiles, where it should fall back to the whole decode. Folding the lone read into the banded test gives every case both checks, and a new case only has to be written once.

I'll keep the banded test's table, since it is the richer one, and give its entry struct a tileSide member that defaults to 0. I'll add a "tiles" case with a side of 16 and banded set to false, and pass t.tileSide to Encode where it now passes 0. The fields are set by position, so the swapped entry has to spell out 0 for tileSide before its true. Otherwise the true would land in tileSide and the picture would be encoded with a tile side of 1.

Order matters here. The lone read has to run while no other decode is left, or it would take the banded route and stop testing the thread-of-its-own path. So the cLeftDecode cannot stay outside the loop. In each iteration I'll run the loop-scoped read first and compare it with the whole decode. The loop probably already computes the whole decode before this point, because the banded checks compare against it; I need to confirm that before relying on it. Only after that will I build the left decode and go on to the banded reads. This re-encodes the 64 by 48 tiled picture once per case. That picture is small, so the cost is fine, and each case starts from a fresh left decode instead of one shared by all the cases.

After the merge the old lone-read test is removed whole. The merged test gets a name and comment that cover both paths. The comment should keep the notes on the 600-pixel, 20-row bands, on channel definitions being applied to the first band only, and on the irreversible wavelet keeping the whole decode. I should also check that nothing else refers to the old test names, though gtest tests are rarely referred to by name.

The merged test should pin down that every case gives the whole decode's pixels when read alone with a cancellation in scope. That includes the swapped channel definitions and the tiled picture, which were each checked on only one path before. The existing band counts and cancellation checks for the banded cases should hold unchanged. The signed 12-bit grey stream should keep both checks if it is among the banded test's earlier cases, which I expect but should confirm.